The connection-string builder's fields (data source or driver, server, port, database, user, password, extra pairs) currently do not turn into a working ODBC connection string. Users want filling in those fields to produce a string the driver accepts. Empty fields should be left out, and a data source should take precedence over a driver. Values containing semicolons, braces or leading or trailing blanks must reach the driver exactly as typed, for example passwords with odd characters.

The namespace has NormalizeConnectionString, which trims pairs and keeps braced values as typed. Nothing builds a string from separate fields, so each caller would have to join pairs itself and would likely get quoting wrong. My plan is to declare a plain struct holding the builder's fields as strings, plus a composing function next to NormalizeConnectionString. The output order is fixed: "DSN=NAME" or "Driver={NAME}", then Server, Port, Database, Uid, Pwd, then the extra pairs, all joined by ";". Empty fields are skipped. When both DataSource and Driver are set, DataSource wins, because a DSN already names its driver. The driver name is always braced, since names like "PostgreSQL Unicode" contain spaces.

For other values I brace only when needed. That means the value holds ";", "{" or "}", or has blanks at either end. Inside the braces I double every "}". Bracing every value would also work, but the string would be harder to read. The Extra field is free text, so I probably want to reuse the normalization logic on it. That trims each pair and drops empty segments, including ones left by "\r\n". The test needs to pin down several things. A plain driver-plus-database case. A DSN with credentials. DSN overriding a driver, together with a password needing braces and a doubled "}". A full case with a padded user and messy extras. Finally, an all-empty struct, which must yield an empty string.